The grid test fixture tears down in an order that can crash or misbehave. The dataset and data source are destroyed while the window and its grids still exist, so a grid can see its source disappear under it and call back into the test's handlers during destruction. Teardown should leave the data alive until every grid is gone.

C++ destroys members in reverse declaration order. Today the fixture declares window and grid first, then ds and src, so src and ds are destroyed before window. That means the grid, still parented to window, outlives its data source and dataset. On teardown it probably gets a notification that its source is going away, and it may invoke handlers the test hooked up, like the one counting scrolls, while the fixture is half destroyed. The fix is to declare ds and src before window. Then window and its child grid go first while the data is still valid. I'd rather do that than add explicit cleanup in TearDown, because the ordering then holds for every test without extra code.

The test GridsWhoseCurrentCellTakesNoTypingAddNoRows has the same problem in local form. Its TDataSource dts and the incs list are locals, but incGrid is a raw new parented to window, so it lives until the fixture's window dies, after the locals are gone. Holding it in a unique_ptr declared after dts means it is destroyed first at the end of scope. Qt removes a child deleted this way from its parent, so there is no double delete. Both cases should tear down cleanly with no handler calls.